When a serial or other device node can't be opened for lack of permission, the hint tells the user to join the node's group. That advice is useless when the node belongs to root's group, or when its mode gives the group no read/write access. In those cases the user should instead be told to install a udev rule, and given a command they can paste, with odd paths quoted. Separately, diagnostic lines carry a hard-coded "swipewatch:" prefix and print text verbatim. They should name the running program and be made printable.

Today groupAccessHint stats the path, looks up the owning group with getgrgid, and always says "the node belongs to group X: add the user to it… or grant access with a udev rule". If stat fails it falls back to the caller's group name, for example "dialout" from the serial backend. If stat succeeds but getgrgid finds no entry, it also prints the fallback name, which is wrong because the node's real gid is something else. Worse, when st_gid is 0, or the group bits don't grant what the open needs, joining the group fixes nothing, yet we still recommend it.

I'm giving groupAccessHint a third argument, groupNeeds, holding the group mode bits the caller needs. The serial backend passes S_IRGRP | S_IWGRP. If (st_mode & groupNeeds) != groupNeeds, or gid is 0, the hint says joining the group would not help. It reports the mode as four octal digits, then gives udev rule advice. When stat fails I still give group-joining advice with the fallback name, since there is nothing better to say. When getgrgid has no entry I show the numeric gid instead of the fallback.

The udev advice text already lives in the HID backend's udevRuleHint, as the msrprobe --udev-rule command followed by udevadm reload/trigger. Rather than keep two copies, I'm moving it into a shared udevRuleAdvice(path) here. The HID backend then prefixes it with "hidraw nodes have no group; ". Since the user is meant to paste the command into a root shell, a path with spaces or shell metacharacters must be quoted. A path made only of characters in [A-Za-z0-9/._:+-] stays bare. Anything else is wrapped in single quotes, with each embedded quote written as '\''. The HID hint currently inserts the path unquoted, so it gains this quoting too.

The other half is the warning lines. Every qWarning here starts with a literal "swipewatch:", and all but the one in fallbackPoll use qPrintable and print the raw name, path or error text. A device path or udev-supplied string with control characters could mess up the terminal, and a different binary, such as msrprobe, would mislabel itself. A shared sayOnStderr in runtimepaths does the work. It builds the prefix from the application name, falling back to program_invocation_short_name and then "swipewatch". It passes the text through printable, and it still routes through qWarning so tests can expect the message. I convert fallbackPoll, claimNode, DevicePump::lose and lookForReturn to it. I also switch from printf formatting to QString::arg, using the multi-argument arg(m_name, m_current, why) so a '%' in one value can't be taken as a placeholder. The serial service and SwipeHold need the same treatment so the output stays consistent.

One thing to keep in mind is that DevicePump::setAccessHint takes a callback of one path argument. That works for the HID lambda-free udevRuleHint, but any caller of groupAccessHint must now supply groupNeeds, so every call site has to be updated. I should grep for groupAccessHint across the backends, not only the serial one.

Tests should pin down several cases:
- A plain path is left unquoted in the advice.
- A path with a space or a single quote comes out correctly shell-quoted.
- A node with gid 0, or one whose mode lacks group rw, gets the "would not help (mode 0600)" style text rather than usermod.
- A group-accessible node keeps the usermod hint with its real group name.
- A missing path falls back to the caller's group.
- A warning line carries the application name prefix and has non-printable characters escaped.